An edit to a book is meant to be all or nothing, but today it is not. When SQLite ends a transaction by itself partway through an edit (a full disk, an I/O error, no memory), the edit's later writes run on their own and stay in the file, even though the edit is reported as failed and its cache is rebuilt. A failed BEGIN has the same effect. A failed write should leave the file as it was before the edit, while reads keep working. The user should be warned once, not once per refused write.

Today the nesting in `SQLDatabase3` only tracks depth and a `m_transactionFailed` flag that the outermost `commitTransaction` turns into a ROLLBACK. Nothing checks whether SQLite still holds a transaction. `beginTransaction` resets the depth to zero when BEGIN fails, so the caller's writes then run in autocommit mode, each one committing alone. A failing step in `performQuery`, `forEachRow` or `execute` only logs and returns. On SQLITE_FULL, an I/O error or NOMEM, SQLite may already have rolled the whole transaction back. Every later INSERT or UPDATE of the same edit then commits by itself, and the ROLLBACK at the end has nothing to undo. The file ends up holding the tail of an edit that the book reports as not written.

Checking only at commit time is too late, because those writes are already on disk. Issuing a fresh BEGIN after SQLite's own rollback is also wrong, because it would commit the second half of an edit whose first half is gone. So the guard has to sit before each write while a transaction is open. In all three entry points, right after the statement is prepared or taken from the cache, I refuse it when `m_transactionDepth > 0`, the statement is not `sqlite3_stmt_readonly`, and either the flag is already set or `sqlite3_get_autocommit` says no transaction is live. Refusing sets the flag, so the outermost end rolls back and answers false. Reads still run. Transaction-control statements count as read-only to SQLite, so BEGIN, COMMIT and ROLLBACK themselves pass the guard.

A failed step also has to set the flag. I do this when the statement writes, or when autocommit shows that SQLite ended the transaction, which can happen even during a read under NOMEM. The refusal is logged once per transaction, through a flag cleared in `beginTransaction`, so a long import does not print a line per row. For the same reason, `Book::Private::storeWrite` probably should log only the first failure of an edit.

`beginTransaction` changes its contract. A failed BEGIN now keeps the level counted, marks the transaction failed and still answers true. Every begin is then matched by an end, and the refusal rule covers the writes in between. It answers false only when the database is closed. `commitTransaction` first asks `sqlite3_get_autocommit`. If SQLite already ended the transaction, there is nothing to commit or roll back, so it answers false, with a warning when the flag was not already set. Otherwise it commits only when nothing failed, and rolls back only while a transaction is still open. The header comment needs to describe this, and a `transactionFailed()` accessor would let callers ask.

One edge case: `performQuery` runs several statements from one text. A refusal partway through returns null after the earlier statements have run. That is acceptable, because the flag is set and the outermost end rolls back whatever sits inside SQLite's transaction. The refusal message quotes the whole text, not just the refused statement.

Tests should cover an edit failed by hand, a closed store, SQLite ending the transaction on the second of several new entries, and a real full disk. For the full disk, the page cache must be shrunk so the failure comes mid-edit rather than whole at COMMIT, and it needs its own small filesystem, which probably means running it in a child process. A helper like `runAsNobody` without the user switch would serve. Each case should check that the stored entries equal those from before the edit, that the cache matches a rebuild, and that no change signals fire.